The signed-definition tests only exercise the copying open path. Definitions are now also opened and verified in place, on a buffer that the call may overwrite, and `fupdef show` relies on that path. The tests should confirm that both paths reach identical verdicts, payloads and signer details.

Today `openWith` in this test file just returns `openSignedDefinition(container, kCopyright, trust)`. Every signature test goes through it. The in-place opener rewrites the bytes just before the cipher text so it can build the signed message without copying. That opener now carries real use in the CLI, yet no test here calls it. A regression in the in-place signature check could pass unnoticed while the copying path still looks correct. The simplest coverage is to route the existing helper through both paths. That way every existing case, including every truncation in the layout test, checks the in-place opener for free, and I don't need a parallel suite.

Because the in-place call may destroy its input, it has to run on a fresh `Bytes` copy of the container. The original view still feeds the copying call. I'll compare the container failure, the payload (converting the in-place span to `Bytes`), and the signature's status, key id and signer name. I'll use EXPECT rather than ASSERT, so the helper still returns the copying result and the callers keep their own checks. The container tests already have the same treatment with their own both-ways helper.